The build fails with GCC 11. The Hilbert embedding code calls std::byteswap, and GCC 11's standard library does not provide it. The project should compile on that toolchain too, with the bit-reversal keeping exactly the same results. Newer compilers should still go through the standard facility.

Right now reverse_low_bits in the Hilbert embedding reverses bits inside each byte with three mask-and-shift swaps. It then calls std::byteswap to flip the byte order, and shifts right by 32 - n. std::byteswap is C++23, and GCC 11's library lacks it, so that translation unit does not compile there. I could open-code the byte swap with shifts and masks, but I'd rather put a small byteswap32 helper in the shared header that already holds store_be16 and store_be32. The helper checks __cpp_lib_byteswap, at least 202110L, and uses std::byteswap when the library has it. Otherwise it falls back to __builtin_bswap32, which GCC and Clang both provide.

The header needs <bit> so the feature-test macro is defined. The hilbert source then drops its own <bit> include and calls byteswap32. It probably reaches the helper through an include chain, which I still need to confirm. A test should check byteswap32 against a few known values, and check that reverse_low_bits matches a naive bit-reversal for several n. The brace change in the quantiser NaN test is cosmetic. It probably quiets a dangling-else warning from the EXPECT_EQ macro.